The main window has a "Rozkazy" menu whose simple and compound reader commands do nothing, and it always stays hidden, because the program has no way to talk to the plate reader. Operators who have a reader attached cannot send it commands or take a measurement transmission straight into the report. They have to get the data some other way. The window should be able to drive a configured reader: send each menu command and receive a transmission into the report. When no reader is configured, it should behave exactly as it does now.

Today the window builds the "Rozkazy" menu only as decoration. The seven simple captions are created in a loop and "Początek...koniec" on its own, none of them connected to anything, and the menu's action is hidden for good. The toolbar's command label and number spin box are created and then hidden, and the window has no member that speaks to a reader. WindowServices carries the dialogs, the clock, the executable paths and the arguments, and nothing about a serial line. That is why the window cannot be given a reader, and tests cannot give it a fake one.

The cleanest seam is the existing WindowServices struct, since the header already says tests pass fakes through it. I will add a ReaderLink pointer that defaults to null. A null pointer means "no reader", so every existing construction and every test keeps working unchanged. main can create the real link through a factory and put it into the services before building the window. I prefer this to having the window open a port by itself, because that would tie the GUI to hardware and make it untestable.

The window then needs named handles for each command action, replacing the anonymous loop, so each can be wired to its own slot: UruchomTekst1Click, Zatrzymajtekst1Click, Pytanie1Click and so on. Most of these differ only in the control byte they send, so one private SendSimpleCommand taking a byte avoids seven copies. The bytes themselves come from the core ReaderControlBytes in ReaderCommands.h, so the window stores a welkor::ReaderControlBytes member. It also keeps the last outgoing command and the received transmission as plain std::string. FetchFromReader returns whether a transmission actually replaced the report, so callers such as the compound command can tell when nothing arrived. ReceiveTransmission fills a small ReaderMessage that holds text plus an error flag, and ShowReaderMessage reports it in one place, with empty text meaning stay silent. ConnectReader decides whether the menu and the toolbar command widgets become visible. For that to work, the toolbar widgets must be added through addWidget, so their actions can be toggled. Port1Popup fills the port menu when it opens.

A clock dial (TClock) will be shown alongside. I also want Timer1 to tick on whole seconds, so that the dial and the status panels agree with wall time. A one-shot phase timer that restarts Timer1 on the next whole second handles that, through KeepTimer1OnTheSecond. A periodic timer alone drifts.

Edge cases to handle: there is no reader, in which case the menu stays hidden and no action sends anything. A transmission can be empty or malformed, and it must not overwrite the report; that is the reason for the bool return and the error message. And a transmission that parses still has to pass the same report content check as a file. For that I am adding a reader_transmission property target next to the report checks. The report-content messages are being reworded into proper Polish, with a decimal-comma hint, so a bad reading from the reader is explained to the operator too.

Tests should use a fake ReaderLink. They should pin down that each simple command sends its control byte, and that a good transmission replaces the report while a bad one leaves it untouched and shows an error. With a null reader the menu must stay hidden. The property test should cover transmissions that are valid and ones that are not.